The game is getting a WebAssembly build alongside the desktop one, and the platform layer still calls SDL_mixer, SDL_UpdateRect and the C library's rand() directly. A web build cannot link SDL 1.2's mixer or presentation, and with a different C library rand() gives different numbers. The result is that an unseeded game, and every recorded replay, would play out differently in the browser than on the desktop. Default sound, music and presentation need to work on both targets. Both builds also need to draw exactly the same random sequence the desktop has always drawn, so existing replays keep matching.

Today the default path of each platform service is hard-wired to desktop libraries. play_sound indexes audio_data::sounds and calls Mix_PlayChannelTimed. plat_music_play checks that theme lies between 1 and THEME_COUNT, looks up audio_data::themes and calls Mix_PlayMusic. Halt, fade-out and the playing check go straight to SDL_mixer, plat_present calls SDL_UpdateRect, and plat_rand and plat_srand fall back to std::rand and std::srand. All of these break a WebAssembly build. SDL_mixer and the SDL 1.2 screen update are not there, and the C library's rand() gives a different sequence. The header already promises that an unseeded game and its replays match from run to run, and that promise would fail on the web.

I keep the hooks exactly as they are: tests and the replay runner install them, and a null entry still selects the default. Behind each hook I send the default to a small media interface (media_play_sound, media_present, media_music_*), which the desktop and web builds implement separately. I keep the theme range check in this file so both backends receive only valid themes. For randomness I don't use the host rand(); I carry glibc's generator state myself in a file-local GlibcRand. It starts from seed 1, because that is what rand() does before any srand(), and plat_srand reseeds it. This way the desktop keeps its exact old sequence and the web build draws the same rolls. The alternative is a new PRNG, but that would invalidate every recorded replay.

This file drops its includes of SDL_mixer.h, audio_data.h and cstdlib. The hook comments in the header need updating, and the media and glibc_rand headers must exist with implementations for each target. A test should check that glibc_seeded(1) followed by glibc_next matches glibc's rand() from the start. It should also check that reseeding with the same seed restarts the same sequence, and that an out-of-range theme never reaches the media layer.